The helper for reading validated settings is named as if it handles only numbers. It also reads and checks stored port names. That name misleads anyone looking for where string settings are validated. Give it a name that covers every kind of stored value, and keep every caller's behaviour exactly as it is today.

This file includes "storednumbers.h". Its ReadIntWithDefault wrapper forwards to StoredNumbers::Integer with low and high bounds, the default as the fallback, and StoredNumbers::Repair::Complete. The same namespace also serves Name and IsUsableName, which the GPS port dialog uses for the stored serial port name. That is why "numbers" no longer fits. I could split the name helpers into their own header. But they share the same repair policy and settings-reading approach, so a single rename to StoredValues is simpler and keeps it all in one place.

The rename is purely mechanical. The arguments, bounds and Repair enum values stay the same in every caller. That covers the main window, the clock sync code, the GPS log, TIC file, port and satellite dialogs, and probably others. The header file itself and any build file listing it also need renaming, and I'll grep for leftover references. Existing tests for the helper probably only need their includes and qualifiers updated. They should still show that out-of-range values fall back and that each Repair mode behaves as before.